A TimeResponseFIR filter builds its taps by sampling the tabulated response at each tap time and dividing by the sample rate. When a response starts with a jump, as a one-pole impulse response does, the taps no longer add up to the response's total area. The DC gain then drifts with the sample rate, and that gets worse now that rates need not be a whole number of samples per bit. I want a way to ask for taps that keep the response's area at any rate while keeping the tap count the same. Sampling should stay available.

Today Setup works out the tap count from the span of the shifted time stamps and hands the buffer to ComputeTaps. ComputeTaps walks one cursor forward over the stamps. At each tap time it takes the spline value for an impulse response, or the derivative through AnalyticalDifferntiation for a step response, and then divides every tap by SampleRate. That is a point-sampling rule. For a one-pole w exp(-w t), the taps sum to x / (1 - exp(-x)) with x = w / SampleRate, not to 1. The filter's gain therefore depends on the rate, and the bandwidth branches and de-emphasis levels pick up that error. The hosts now pass SamplePerBit through as a double, so those branches can run at odd rates, and the error stops being a fixed offset anyone could calibrate away.

The fix I want is to make tap i the integral of the response over its cell, from (i − 1/2) to (i + 1/2) spacings, clipped to the table. I'll keep the existing rule and rename ComputeTaps to SampleTaps. I'll add TapRule with SampledTaps and CellAreaTaps, and Setup will pick between SampleTaps and a new TakeCellAreas. The default should probably stay at sampling, so existing callers keep their taps. The bank configuration code and the de-emphasis reference will opt in explicitly and set ResponseType by name instead of 0. I'm not rescaling the sampled taps by their sum. That would fix the DC gain but still misplace the energy of the jump. Cell areas get both the gain and the first tap right.

TakeCellAreas leans on a ResponseArea helper built from the stamps, the response, the count, and a flag for a step response. Its UpTo(t) gives the cumulative area. For a step response, the area of the implied impulse is simply the step's differences, so the flag lets the helper handle that. I compute each edge once and reuse it as the lower bound of the next cell. The sum then telescopes to UpTo(end) − UpTo(0) to within rounding, rather than accumulating independent errors.

On the edges, the first cell starts at 0, so tap 0 holds only half a cell. That is exactly where the jump's weight belongs. The tap count stays the sampled rule's, and its last tap time can sit more than half a spacing before the end of the table. So the last cell runs on to the final stamp instead of stopping at (last + 0.5) / SampleRate. That way no area is dropped. Keeping the count unchanged also keeps existing expectations such as 52 taps intact. The start at 0 assumes ShiftTimeStamps has already moved the table to begin at zero, which I should confirm.

TapRule has to be copied in both the copy constructor and the assignment operator alongside SampleRate. CheckResponse has to refuse any value other than the two known rules. It will post one message saying that 0 samples the response and 1 takes its cell areas, before the table checks run.

Tests should pin several things. A cubic impulse response should give the exact integrals of the cubic per cell, and a parabolic step response should give the step's differences. Both should run on an uneven table and produce 15 taps, the same as the sampled rule. A one-pole response's cell taps should add up to its step at the table's end across several rates, each tap matching the closed-form cell area. The bandwidth bank's tap 0 becomes 1 − exp(−w dt/2) within 1e-6 instead of w / SampleRate.